The install cancel flag is a process-wide global, so tests have to reset it by hand in setup and teardown, and one test's state can leak into the next. The flag should belong to the host's own state. Each harness should then start clean, and the install worker tests should check the flag there.

Today the install worker test file includes the cancel flag header and checks the global g_cancel_install. After a large entry is cancelled, it expects that global to stay set until the next run clears it. The fixture also resets that global in SetUp and TearDown. The progress callback reads the same global to decide whether to stop extracting. Since the flag is moving into the host state, reached in tests through host_.State().cancel_install, and the callback now reads it through a pointer it holds, this test has to look there too. The install record header also moves from game/ into install/, so the include follows it. The cancel flag include goes away.

What the test must still pin down does not change. A cancel inside a large entry removes the whole run's folder, leaves no shortcut or record, and leaves the flag set. The next run must clear the flag before it extracts and must overwrite the partial file. The fixture's manual resets are dropped, probably because each harness now has a fresh state. That is worth confirming in the harness.